At absurd sample rates such as 1, 16 and 17 Hz, the limiter crashes inside libebur128 when it measures true peaks, so the hostile-host test for those rates is disabled. Every rate and oversampling factor should run without crashing, and the test should be enabled again.

Right now the limiter feeds its samples into libebur128 for true-peak measurement, in Limiter::FeedTruePeaks. libebur128 refuses or mishandles some rates, and at 1, 16 and 17 Hz that feeding path crashes. The test that sweeps 1, 16, 17, 8000 and 3000000 Hz across the oversampling factors None, 2x, 4x, 8x and 16x is switched off for this reason. Guarding each rate before calling libebur128 would only hide the gap: the limiter would then have no true-peak reading at those rates. So I want the limiter to find true peaks with its own detector at every rate, with no dependence on libebur128.

The meters still use libebur128. For them, a rate the library cannot handle should simply go unmeasured instead of crashing. I'll have to check every place the meters create a libebur128 state and make sure a failed or refused init is handled. Once that is done, I re-enable AbsurdSampleRatesWithEveryOversamplingFactor and update its comment. The test should then pin down that every rate, combined with every factor, processes without crashing.